Two things go wrong today. Pressing "0 dB" lets any message that goes out during the sequence advance its progress box, such as a field committed as the button was pressed. So the box can fill and the window unlocks before the six band messages have been sent. Storing a preset on the unit, or saving one group to a file, can also run while edits are still queued, so the stored or saved set differs from what the window shows. Progress should count only that channel's band sends, and queued edits should reach the unit first.

In the header today, the scheduler tracks "0 dB" progress only through the session's progressStepsActive flag. Callers set the flag and the step counter themselves. The send step then counts every message sent while the flag is set, and after six steps it unlocks the window. A crossover edit sent first therefore steals a step, and the window comes back one band too early. I'll add beginBandProgress(channel), which resets the counter and records in a 64-bit mask which pending slots belong to that channel's six band messages. The send step advances only on those bits and clears each one as it goes out. beginZeroDb then calls this instead of setting the fields itself.

For stores and reads, I'll add sendQueuedEdits() with a private queuedEdits() count. The count covers raised parameter slots plus one already armed in Timer7. While the queue drains at the scheduler's usual pace, the window stays locked behind the progress box. If nothing is queued, or the scheduler is held by another exchange, it returns true at once. A closed link returns false. The preset save and save-one-to-file paths call it first.

The test should check three things:
- A crossover message queued before the bands leaves progress at 0.
- Progress reaches 96 only after the sixth band message, and the window unlocks then.
- The system-record request that follows does not move progress further.